When a very large position is awaited, adding a one-second pad to the assumed length overflows an int and gives a garbage length. Callers also have no way to ask whether the length they see is the real final length of a complete index, rather than a guess. Both are wanted.

Right now `IndexWatch::await(int ms)` bumps `lengthMs_` to at least `ms + 1000`, so a position at the length is treated as the end of the file. If `ms` is near INT_MAX, that sum overflows, which is undefined and in practice can wrap negative, leaving `lengthMs_` wrong. I plan to saturate instead: when `ms > INT_MAX - 1000`, use INT_MAX, otherwise keep the padded value. This needs `<climits>`. Clamping keeps the max comparison meaningful, and I prefer it over widening `lengthMs_` to 64 bits, which would ripple into every user of the field.

Separately, I am adding `exact()`, which is true with no index, or when the index is not lost, is complete, and `lengthMs_` equals `lengthOf(*index_)`. An awaited pad therefore makes it false until `takeLength` catches up. Tests should cover await near INT_MAX, and exact() after padding versus after the length is taken on a complete index.